Listing a folder into a list box with a relative spec should start at the process's current folder, and ".." should step up from it. Today a relative spec throws an exception if the current folder has been deleted. It should fail the same way a missing folder does. The relative-spec behaviour needs a test.

ResolveFolder picks its starting point from the spec. A leading separator starts at "/", and anything else starts at fs::current_path(). That call is the throwing overload, so a current folder that no longer exists raises a filesystem_error straight out of what should be a Win32-style call. I'll switch it to the error_code overload and return std::nullopt when it fails. The caller then probably answers the same way it does for a missing folder, which the existing LB_ERR test covers. I'll declare ec once at the top and reuse it for the is_directory check in the loop. This avoids a try/catch, which would not match how the rest of the function reports failure. Absolute specs never touch current_path, so they are unaffected.

The test should pin the relative path itself. It changes into root/Sub and lists "*.txt", expecting inner.txt. It then lists "..\\*.DAT", expecting gamma.dat, which checks ".." and case-insensitive matching together. It restores the previous current folder before any EXPECT, so a failing assertion cannot leave later tests running inside Sub. Testing a deleted current folder directly depends on the platform, so I probably leave that case untested.